A batch run rewrites results.csv after every single test. With many small random polyhedra, such as a command-line run, writing the file costs more time than the unfolding itself. The file should be written less often, but no result may be lost. A run that ends, stops or is dropped must still leave a complete file.

Today BatchRunner::commit calls writeCsv unconditionally after each test. That is fine for the dialog but wasteful for long scripted runs of tiny tests. I'll put a time interval in BatchOptions, a std::chrono::milliseconds that defaults to zero, so the dialog keeps writing after every test. commit then writes only if the test is the last one or the interval has passed since the last write; otherwise it marks the file stale. Counting by time instead of by test count keeps the output fresh for slow tests too.

The danger is losing the stale tail. So start resets the write clock, which makes the start count as a write. run, step when it returns false, the destructor and a fresh start all flush when stale. A test should use a huge interval and check that nothing appears before the last of 6 tests, for jobs 1 and 2, and that the file matches the every-test output. It should also check that dropped and stopped runs leave "Status, 2 of 6" and "3 of 6".